The application writes files to disk in several different ways. Some callers write in place and truncate the old file first. Others write to a temporary file next to the target and rename it over, and they do this in different ways. The error messages they give also differ. A failed write of a script, control file, summary or command file can leave a half-written file behind, or it can report only "cannot be written" with no reason. Every file the program writes should replace the old one whole or leave it untouched, and a failure should report the real cause.

WriteWholeFile already does the careful version. It follows a symlink chain, even a dangling one, to the real target through writtenPath. It writes to the target name plus ".tmp~" and carries over the existing file's permissions. Then it renames the temporary file over the target, removes the temporary on failure, and builds the message from strerror or from the error code. Other code does not use any of this. EngineRunner::writeScript and ResultCommandFrame::write truncate the target in place. The resampling summaries use their own suffix and rename loop. KeepWorkFile does remove, then rename, then fall back to copy, and reports only a bool.

I could have other callers call WriteWholeFile, and the small ones will. But the resampling control file is streamed one problem at a time, and the three summaries have to be written in full before any of them is renamed. A single whole-string function fits neither case. So I am moving this logic into a reusable ReplacedFile with write, finish, commit and error. WriteWholeFile becomes a three-line wrapper, and its symlink and permission handling moves with it. The summary code can then finish all three files and commit them afterward, and the control file can stop at the first write error. KeepWorkFile will return the reason as text through MoveFileOver. The probe in checkSummaryFile can build a ReplacedFile and read error() without committing, if error() reports open failures.

Tests should cover several cases. A write through a symlink must replace the link's target and keep the link. A file's permissions must survive a replacement. A failed write must leave the old contents and no temporary file. The message must name the target and give the system's reason.